When the settings file holds keys the program does not read (for example a misspelled `sslrootcrt` under [postgresql]), the program does not leave any trace of this in its log. An operator checking the log later cannot see that a setting was silently ignored. At start, these unknown keys should be written to the program's log. A key should appear in the log only when it looks like a plain key name, so arbitrary text from the file does not end up in the log.

Right now `record` takes a kind plus fixed what/cause texts. It builds the line with `kindAndText` and sends it either to the journal (under RS_HAVE_SYSTEMD, when `usesJournal()` holds) or to the log file through `entryLine` and `appendToFile`. That path only accepts fixed texts, but the unknown-key list is variable. So I'll move the journal-or-file write into an anonymous-namespace `writeEntry(kind, text)`. `record` keeps its signature and calls `writeEntry`. A new `recordUnknownSettingKeys(const QStringList&)` builds its own text, prefixed with `kindText(Kind::Program)`. Reusing the same sink means the new entry gets the journal/file choice and the time and host stamp just like every other entry.

A key name comes from the settings file, so it could hold anything. I only let through keys that match a strict pattern: letters, digits and `_ . / -`, 1 to 64 characters. Any other key appears as "?". That keeps the count visible without copying arbitrary text, such as a stray password, into the log. Keys are joined with "、". An empty list writes nothing. The settings loader probably exposes the list as `unknownKeys`, and the caller at start still needs to pass that list in. A test should check that a normal key like `postgresql/sslrootcrt` is logged as written, a key with spaces or odd characters becomes "?", and an empty list adds no entry.